The BIN-file loading and refusal checks that run before a dock controller update only exist inside the update command. Other commands need the same checks with the same messages and exit code, so the checks should live in one shared place instead of being copied.

Right now loadCheckedFile sits in the anonymous namespace of the update command's source. It calls loadBinFile, and if no bytes come back it fails with ExitCode::FileRefused, using texts::kLoadFailedTitle plus the load error and "Nothing was sent to the dock." If binImageRefusal objects to the bytes, it logs the refusal through sfwepLogBoth and fails with "The BIN file was refused: …", again with FileRefused. Because the function is file-local, any other command that wants to vet a BIN file would have to duplicate it. The copies could then drift apart in wording or in the exit code.

I'm moving it into its own cli/checked_file.h with a matching source and including that header here. The behaviour and the Output&/ExitCode& signature stay as they are, so callers in this file don't change. The load-failure title comes from update_texts, so the new unit has to pull in that header too. It probably needs to live in the korvane::cli namespace, outside any anonymous namespace. Build files need the new source added. A test should pin down both failure paths: a missing file and a refused image. Each should yield FileRefused and exactly the same message text as before.